Three command-line evaluation modes have no end-to-end coverage: `--run-event-eval`, `--run-wordboost-gate`, and `--run-test e2e` with `--llm`, `--llm-holistic` and `--llm-sequence`. Today a regression in their console reports, exit codes or fallback behaviour would go unnoticed. The only tests around them check things like summary prompt words and baseline file names.

I want each mode run as a real process in a throwaway home. Each test should pin the report it prints, its exit status, and how it behaves when its external dependency is missing: no ASR engine, no title file, or a language-model server that is down.

The end-to-end CLI tests in this file drive the binary through the `Home` helper and read back `run.status` and `run.out`. None of them reach the event-direct evaluator, the word-boost gate or the LLM verification stages. Those paths print long structured reports: headers, ground-truth counts, per-clip recall lines and precision bounds. Those reports are what people read when they compare runs, so their exact shape is worth locking down.

The main obstacle is that each path normally depends on something heavy. Event-direct evaluation wants transcripts, which would mean loading the Parakeet ASR. I can avoid that by seeding a cache. I write an `all_ctx_v3.json` under `QXR_eventdirect_cache` in the home's temp folder, holding one caption for clip 15-1-1. Then I check three things. The report says "Loaded 1 clips from cache" with that exact path. It never says "Parakeet asrManager loaded". It reports "1 clips, 1 captions (ctx=true)". That proves the cache short-circuits the engine.

The ground truth comes from the Scene15 fixture and the synced-clips event. It should give "7 editor titles across 2 clips" and "5 unique keywords". Clip 15-1-2 has no cached captions, yet its row must still appear with a denominator of 4, and 15-1-1 with 3. The hit counts and percentages depend on matching details I don't want to freeze, so I match those rows with a regular expression using digit placeholders. The fixed text around them stays literal, including the section heading and "Recall (ohne MOS): ".

A second run without `--titles` exercises a separate failure. The header still prints, ending in "scene: ALL", and then "ERROR: cannot read XML" with exit status 1. The output should end exactly there.

For the word-boost gate, the interesting behaviour is that it stops cleanly when the engine is absent. With `--scene-filter 15-1` it should print its header, then "GT phrases: 5 unique (across 2 clips)", then fail at "ERROR: loadVocabulary" with status 1. Before failing it probably writes the vocabulary file, so I also read `qxr_wordboost_vocab.txt` from the temp folder. It should split into 5 pieces on newlines, one per phrase with no trailing newline. That confirms the file was produced even though the engine load failed.

For the LLM stages, I seed the Scene15 transcript cache with `seedScene`. I point `KESTRUNE_LLM_BASE_URL` at a local port nothing listens on, then unset it right after the run so it cannot leak into other tests. The expected output is the verifier announcing the qwen3.5:9b model and skipping because Ollama is not available, then the holistic stage doing the same. No "[LLM-Sequence]" line should appear; I'd like to confirm in the code why sequence mode stays silent, most likely because it depends on the holistic stage. The run must still exit 0 and report the baseline "80.0%  (4 / 5)" recall, since an unreachable server should degrade to the non-LLM result rather than fail. Many assertions print `run.out` on failure, so a broken report is easy to diagnose.